Reading the six header lines of a FiberBridge data file relies on std::regex. On every header line it builds a pattern from the line's template, compiles it, and runs it. That is slow, it pulls a heavy standard header into the parser, and std::regex's backtracking is known to fail badly or exhaust the stack on some long inputs. Header parsing should keep accepting and rejecting the same lines as today and should extract the same values, optional groups included. It should do so without regular expressions.

Today parseDataFile takes each of the first six lines and builds a std::regex from kHeaderTemplates[lineNumber - 1] via templatePattern. Text parts are escaped. A slot becomes a capture group: two-digit time fields split by colons for "time", two-digit day and month plus one or more year digits split by dashes for "date", and otherwise a general number with an optional sign, optional fraction and optional "E[-+]digits" exponent. A group becomes "(?:...)?". The line has to match in full, and each matched capture is pushed into out.header under its slot name. The output I have to keep is a header list that holds one entry per slot that matched, in template order, and leaves out slots inside an optional group that was skipped.

The cost lies in the regex itself: one pattern is compiled per header line, and std::regex is slow and fragile. The grammar here is tiny, so I can match it by hand. A regex engine is not needed.

I'll split the work in two. A slotLength function reports how many characters at the start of a string form a value for a given slot, with 0 meaning none. It copies the pattern rules exactly: for time it needs exactly two digits per field, for date two, two, then one or more. For numbers it takes an optional '-', then one or more digits. After that comes an optional '.' with at least one digit, and if the digits are missing it rewinds to before the dot. The exponent is handled the same way: an 'E' must be followed by '+' or '-' and a digit run, or it rewinds. The regex quantifiers are greedy, and the hand-written runs take every digit up to each field's limit, so the two agree on each field. Within a single slot there is no case where the regex would have to backtrack into a shorter digit run to succeed, because the characters that follow are never digits.

The second piece, readTemplate, walks the template parts recursively against the remaining text. Text has to be a prefix. A slot takes its greedy length and stores a string_view in a values vector that has one entry per slot. At a groupStart it first tries to match the group's contents. If that fails, it counts the slots up to the groupEnd, resets those entries, and continues after the group with the slot index moved forward. This keeps the regex's "optional group" behaviour, including the fallback of skipping a group that partly matched. A groupEnd just continues. The recursion depth stays bounded by the number of template parts. The end-of-template case requires the rest to be empty, which matches regex_match.

Some edge cases need care. The group-skip scan looks for the first groupEnd, so nested groups would break it. I assume the header templates do not nest groups, but that needs checking in templateParts and kHeaderTemplates. A slot with no value fails on the spot. The trailing '\r' is still stripped before parsing, same as now. In the caller, values is sized with count_if over the slot parts, needing <algorithm> (probably already included, worth checking), and the values are copied into std::strings because line is a view. <regex> can go from the includes.

Tests should fix the existing behaviour. Every header template should round-trip through fillTemplate, with and without its optional groups. Numbers like "0.02", "-1.5E-05" and integers should come back unchanged. Time and date should parse. The tests should also reject trailing junk, a bare "1." or "1E5" with no exponent sign, a one-digit time field, and lines with the wrong literal text, each giving the same "not the header line of a FiberBridge data file" error.